The update ("检查更新") button does nothing, and the periodic update and notice timers only tick. The update tick draws a new random interval and checks no mailbox. The notice tick is empty. Users never learn about new versions or announcements. The button should check for an update on demand. Both timers should really read the update mailbox, and announcements should open in a notice window. An update must not interrupt a user who has unsaved lists, sheets or reports. The work must also not block the interface.

Right now Workbench::start seeds m_random and draws m_updateInterval between 60000 and 120000 and m_noticeInterval between 10000 and 18000. tickUpdate only redraws the update interval, and its comment says it checks no mailbox. tickNotice is empty. MainWin re-arms each timer from these intervals after every tick. The update button has a tooltip but no click handler.

Mailbox checks run off the user-interface thread and finish later, so they don't fit inline in Workbench. I'll move the intervals, the random draws, the checks and the announcement state into a separate UpdateChecks object built with the desktop, the shared m_random and a callback for hasUnsavedWork(). Workbench only forwards to it: the ticks, the interval getters, onTimersChanged, checkForUpdate and notice(). Checks that finish asynchronously can change intervals outside a tick, so MainWin needs the onTimersChanged listener to re-arm both timers. It also needs a NoticeBoard change hook so it can open or refresh a NoticeWindow. hasUnsavedWork asks the log, sawn and report pages whether they are modified.

Lifetime is the edge case. m_updates is declared after the pages, so it is destroyed first, and no result can arrive once the pages are gone. MainWin must clear both listeners in its destructor, because the Workbench outlives it. Tests should pin down a few things. Start draws intervals through UpdateChecks. A finished check fires the timers-changed listener. A notice opens the window only when the board is open, and later changes refresh the existing window. Unsaved work in any page reports true. Clicked, the button starts a check.